Several dialog-view and export tests each build the same small "Harbour" sample project and write the same map-id file by hand. Each also carries its own private helpers for reading a list's lines, pressing a dialog's standard button and double-clicking a list line. The copies have already drifted: the export views test fakes a double click with a different event sequence than the layer views test. A missing button crashes on a null pointer instead of failing cleanly. The sample data and helpers should be shared so every test builds and drives the dialogs the same way, and the tests' expectations still hold.

The export views test builds its fixture project inline today. It sets the base name "harbour", the name "Harbour", degree coordinates and a range, adds a Roads layer holding "George St" and a Water layer holding the "Bay" polygon, and writes a map-id file from a hand-spelled byte list. The export command test has the same block and the same bytes word for word. I want one sample in the test support code that both fixtures call, with the map-id bytes kept next to it. The export command test then no longer needs the object builders header, and takes the new samples header instead. The export views fixture still adds its two empty layers, Places and Rail, after the shared project. Every layer-list expectation counts on four layers in that order, so it matters that the shared sample adds exactly Roads then Water and nothing more. The fixture's `opened()` can also hand off to a shared helper that constructs the ExportDialog and opens it with the map-id table and file.

The export test also defines `RegistryHost`. It records dialog titles and runs each model through `qt::standard_dialog_views()`. That is the job the shared `ViewsHost` in the view test support header already describes, so I drop the local struct and use that one. I still need to check that `ViewsHost` records titles and reports a missing view in the same way, because later tests read `host.dialogs` and `host.progress_runs`.

Next come the list helpers. The local `lines()` returns `std::vector<std::string>` after `qt::to_local_text`. The layer views test has its own `lines_of` that returns a `QStringList` of raw item text. I standardise on the `QStringList` form in the shared header and rewrite the expectations as `QStringList` literals. The layer lines here are plain ASCII, so losing the local-text conversion changes no comparison. The `Lines` alias stays for now, though it may end up unused.

`press` is the helper where sharing makes the most difference. The local version takes a `QDialog*` and calls `->button(which)->click()` with no check. If the button box or the button is missing, the run crashes. The shared `press` takes the dialog by reference and asserts the button is non-null, naming the window title, so a missing button becomes an ordinary test failure. Each call site changes to `press(*d, ...)`. The label-buddy loop on the ID page becomes `buddy_of(id_page, ...)` calls. One difference to note: the loop skipped captions it never found, while `buddy_of` returns null for a missing label. A renamed caption will now fail the test, which is what I want.

The double click is the change in behaviour. The export test sends a `mouseClick` and then a `mouseDClick`. The layer views helper also sends the second press before the double click and the release after it, as its comment says the window system delivers them. I will use the shared `double_click_line` for both. I still need to check that it keeps the layer views event sequence. If it does, the Water properties dialog still opens only once, through the double-click path, and `shown_category` still reads 3.

No new test is needed. The existing expectations are the check, and they have to pass unchanged: the visible and ignored list contents in every order, the buddies on the ID page, category 3 shown for Water, and cancel versus OK storing layer properties and map preferences. The export command and layer views tests have to pass unchanged with the shared sample and helpers too. I will also look for other copies of these helpers, such as the import view's `select_row` and `press_ok`, and point them at the shared versions.